The server test helpers keep their own temporary-directory code (make a directory, write a file, remove the tree), although the simulator tests already have a helper for a chip's directory. Each fixture must remember to clean up in TearDown. The sanitizer check on a server's log runs only when a test remembers to call it. ExpectRun always demands empty standard error. I want the server tests to share the simulator's directory helper, clean up without extra steps, catch a sanitizer report from any server that finishes, and let a test state the standard error it expects.

Today the helper header declares MakeTempDir, RemoveTree and WriteFile. Server holds its directory as a plain std::string and builds image_path by appending "/chip.img". Its destructor stops the server and removes the directory. RemoteFixture, RamtrawlTest and CompletionTest each create a directory in SetUp and remove it in TearDown; RamtrawlTest also tracks extra_dirs_ for its program-link directories. ExpectCleanLog is a separate call that fails the test on a sanitizer report, so any test that skips it lets a report from a finished session pass unseen. ExpectRun is an inline function that insists on an empty err.

The cause is duplication plus cleanup that depends on the caller. The simulator side already offers a directory type, simtest::ChipDir in sim_helpers.h, which knows the image path and can write files into itself. It probably removes itself when destroyed. If Server holds a ChipDir member instead of a string, dir() can return its path() and image_path() its image(). Cleanup then follows the object's lifetime, and the fixtures lose their TearDown overrides. Tests declare a ChipDir on the stack or as a member and call Write("arr_db.txt", ...) where they used WriteFile.

I could have kept MakeTempDir and wrapped it in a small RAII type local to this header. That would leave two directory helpers doing the same job, one for chips and one for servers, and the image path would still be rebuilt by hand. Reusing the existing type keeps one idea of where a chip's files live.

For the sanitizer check, the destructor is the one point every server passes through. So ~Server stops the server, reads the log, and fails the test if a report is there. ExpectCleanLog goes away, and its callers must drop their calls to it. Server's constructor becomes a defaulted private one, with pid_ and port_ starting at -1 and Start filling them in. I drop the explicit deleted copy operations on the assumption that ChipDir is not copyable, so Server is not copyable either; that needs a check against ChipDir's declaration. The destructor must still behave when Start fails partway, when pid_ is -1 or the log is missing.

ExpectRun moves out of line and gains a trailing err argument that defaults to "". Existing calls keep their meaning, and a test can now state the exact standard error it expects. RunProgram and ServerOptions::env switch to Args, the same vector of strings used elsewhere, for consistency. On the implementation side, process launching folds into one Spawn that adds the environment entries and redirects output before exec. Slurp reads the captured memfd through /proc/self/fd with ReadFile instead of looping over read calls. The completion test becomes a plain TEST over a ChipDir and compares newline-joined output directly. RamtrawlTest's Run takes an optional cwd in place of ProgramDir. Anything else that calls MakeTempDir, RemoveTree, WriteFile or ExpectCleanLog still needs a look.

Tests should pin down several things. The existing command-line outcome and completion rows must still produce the same text and status. The server directory must be gone after a test ends. ExpectRun with a non-empty err must compare it exactly. I also want to confirm that a sanitizer line written to a server's log makes the owning test fail even when the test never asks for the check.